Each option dialog takes over the drawing target when it opens and gives it back only when it closes. So while a dialog is open, the drawing target and the view cache follow the sample picture instead of the drawing. The picture should hold the target only while a sample is being drawn. After every redraw, and after closing, the drawing should be the target again, with its view reloaded and the preview switches off.

Today `OptionSample::Begin` saves the counts, `ActiveDoc` and `ShowRefPnts`. `End(picture)` drops the sample, restores Reference Points and clears `PreviewMode` and `PreviewAllLayers`. When `picture` is the drawing target, it also hands the saved surface back and reloads the view cache from its window. So the target stays lent to the picture from opening to closing. Anything that runs between sample redraws probably sees the picture as `ActiveDoc` and a cache that describes it. The hand-back also depends on the caller passing the right picture. Each dialog repeats this, along with its own set combo, Update, Default and EXIT wiring.

I will narrow `OptionSample` to the counts and `ShowRefPnts`, and drop `SavedSurface`. `End` loses its argument, and only the first call acts. Lending the target becomes a scoped borrow taken around each sample draw, so it is released on every path. The five dialogs move onto a shared frame that owns the set list, the buttons and `Picture1`. That frame should be the one that draws through the borrow.

A test should check one thing for each dialog that has a sample: after a redraw-causing change, after showing the first sample, and after EXIT, `ActiveDoc` is the drawing, the cache matches a fresh `LoadViewCache`, and the preview switches are off. It should also check that a redrawn sample equals a freshly opened one.